Padding passed to the grid's auto-sizing calls is added to the measured width or height in plain int arithmetic. A very large padding, such as INT_MAX, overflows. The sum then wraps negative and gets clamped up to the minimum size, so asking for "much wider" gives the narrowest column or the lowest row. The same can happen in the line-count row sizing and in cell sizing.

Any int a caller may legally pass should behave sensibly. A positive padding must never shrink a column or row, and the result should stay within the configured minimum and maximum and within int.

Today the local Clamp helper takes an int, applies the upper limit only when hi is positive (0 means no limit), and then raises the value to lo. Every caller builds its argument first in int. AutoSizeColumns, AutoSizeRow and AutoSizeRows pass ColWidths(c) + padding or RowHeights(r) + padding. SizeRowToLines passes extra + lines * (lh + lh / 8). AutoSizeCells sums the text size, the graphic size, the padding and FXYOffset into an int tw and th. With padding near INT_MAX these sums overflow, which is undefined behaviour; in practice they wrap to a large negative number. Clamp then turns that into FMinColWidth or FMinRowHeight, so the column collapses instead of growing.

The damage happens before Clamp ever sees the value, so checking inside Clamp as it stands cannot help. I could saturate the padding at each call site, or add a checked-add helper. But every one of these paths already ends in Clamp. The least scattered fix is to make Clamp take an int64_t and have the callers form their sums in 64 bits by widening the first operand. Each sum here has at most four int terms, or one int plus an int times a small int, so it cannot overflow int64_t. The result can still exceed int when there is no upper limit, so Clamp must also bound the value to int before narrowing it back.

In the new Clamp I apply hi with std::min<int64_t> when hi is positive, as before. Then I clamp to lo through INT_MAX and cast to int. std::clamp requires its lower bound not to exceed its upper one. I write the upper bound as std::max(lo, INT_MAX), which is always INT_MAX for an int lo but states that requirement plainly. This needs <climits> for INT_MAX and <cstdint> for int64_t. A hugely negative padding still lands at lo, which matches the old intent. If hi is below lo, the value still ends at lo, as it did before.

In AutoSizeCells, tw and th become int64_t, so the comparison tw > w happens in 64 bits, which is correct against an int w. Clamp then narrows tw to nw. Any later use of th in that function, and any other place tw or th flow into, still needs a look so nothing narrows them implicitly. In SizeRowToLines I widen both extra and lines. The factor lh + lh / 8 stays int, but lh is a text height, so that part is probably small enough.

Nothing else in the sizing logic should change. TBulkSizing, the AutoSizeCol and AutoSizeRowHeight calls and the padding != 0 guards all stay as they are. Only the arithmetic feeding the clamp changes.

The test should pin the promise in user terms. After auto-sizing with padding 0, record ColWidths(1) and RowHeights(1). Size again with padding INT_MAX and expect each to be no smaller than before. Then draw the grid, through GetImage, so that very large but valid sizes don't break painting. Under a sanitizer the old code would also flag the signed overflow itself.